The command-line tool's messages are in English while the rest of the program speaks Russian. The errors from reading an input file, when it cannot be opened or is too big, should be in Russian. They should match the style of the other translated messages: a capitalised sentence with the path in «» quotes.

Right now readInputFile throws UsageError with code 1 in two cases. One is "cannot read %1 %2" when QFile cannot open the file. The other is "%1 %2 is larger than %3 MiB; it is not read", built from kMaxInputFileSize. The caller passes `what` as a short lowercase noun and it goes straight into the text. The other commands are moving to Russian sentences with «» around paths, so these two need the same treatment. I keep the exit code and the size limit as they are.

The two phrasings put `what` in different places. In the read error it sits mid-sentence after "Не удалось прочитать", so it stays lowercase. In the size error it starts the sentence, so I capitalise only its first letter and leave the rest as it is. This works if callers now pass Russian nouns in the form that suits both slots. That is probably true, but the call sites still need checking. A test should pin both exact texts and the capitalised start.